When the image file chosen in the tileset save dialog cannot be written, the dialog explains why but then reports back as if nothing had been attempted. The caller should instead treat this like any other failed save, so that what follows a save is consistent.

In tileset_save_dialog, the file that will really be written is checked with file_write_problem before any question is asked. If there is a problem, the function shows "Cannot save image: " with the reason and returns false. As I read it, the bool return and the saved out-parameter carry two different meanings. False probably means the dialog ended without a save attempt, like a cancel. True with *saved set tells the caller whether writing succeeded. A refused file is really a failed save, so reporting it as a cancel sends the caller down the wrong path. I should still confirm what false means at each call site.

The fix is to set *saved to false and return true, so the caller takes its failed-save branch. I prefer this to adding a third outcome or moving the check into the callers, because it keeps the early refusal in one place. I also update the comment so it states the new contract. The file must still be left untouched, and the overwrite question must not appear. I need to check that saved is always a valid pointer when this branch is reached, and that no caller treats true as proof that something was written. A test should pick an unwritable target and check four things: the message is shown, there is no overwrite prompt, the function returns true with saved false, and the file itself is unchanged.